When a host-name look-up finishes only after the request's time-out has already run out, the request should end with a time-out and nothing should be sent. Because the wait wakes to see the answer only after the deadline has passed, an answer that arrives late can still be used today, and a connection is made anyway. The timeout tests also need a case that covers this.

The exchange loop sets a deadline after it starts the look-up. In each pass it reports TimedOut only when nothing moved and the tick count is beyond the deadline. Resolve, though, takes the look-up's answer as soon as Done() is true and does not check the clock. When the answer lands during the pass in which the deadline goes by, the addresses are used and a connection starts. I'm keeping the deadline on the exchange instead of as a local in the loop, so Resolve can compare Ticks() against it and finish with TimedOut. The loop's own check would be too late, because by then the connect has already begun.

To test this I need the clock to jump forward right before the answer arrives. The fake platform's look-up worker can add a configurable jump to a shared offset that Ticks() reads. In the timeout suite, each case gets a look-up clock jump that is passed to the fixture. The new case has a 50ms delay and a 905ms jump. It must end TimedOut with zero connections reaching the server.